The body budget decides on its own which body to cut when larger bodies run out of room. It uses a fair-share test per address and max-min cutting of the slowest body of the address holding the most, shielding any body faster than 1 MB/s. Connections and upload folders are moving to one shared choosing rule, and the body budget should use it too, so that all three rooms behave the same way. A second problem also needs fixing. When bodies are cut to free room, a body arriving at that moment, or a cut connection that reopens at once, can take that room before the body that asked for it.

Today makeRoom builds a per-address map through holdings() and computes fairShare(), which is the shared room divided among the addresses holding larger bodies, capped by perAddress_. It refuses a body whose address would go over that share. When the address is within its share, it works out the shortfall against both sharedRoom() and total_, minus leaving_, and cuts from the biggest-holding address, slowest body first. It never cuts a body above 1 MB/s. Both fits() and makeRoom compare only against held_ and sharedHeld_. Once cut bodies let go, whatever waiter reaches fits() first gets the freed bytes.

I'm replacing the fair-share logic with a new cutFor(body, shortfall). It hands the candidates to the shared rule in room_choice.h, with each larger body as a unit and its bytes per second as its progress, and cuts what the rule picks until the shortfall is covered. If the rule cannot cover it, nothing is cut. I'm not tuning the old max-min code, because the point is that connections, uploads and bodies all share one rule. The only gate left before cutting is the per-address cap, checked through byAddress_, so holdings() and fairShare() can go.

To keep the freed room for the asker, I add promised_ to the budget and promised_ to each reservation. makeRoom sets body.promised_ to the requested bytes and adjusts the budget total by the difference. fits() counts other bodies' promises, meaning the total minus this body's own, against both the shared room and the whole budget. The promise is cleared in take() once the bytes are held and in leave() when the body ends, and makeRoom counts other bodies' promises in the shortfall too. This means makeRoom now has to take a non-const body.

Tests should check several things. A newcomer must not take room freed for another waiter. A cut body that reopens at once must find the room taken. The promise must be released when the asker ends without taking it. A body over its address cap must cut nothing. When the rule cannot free enough, no body is cut.